When a second start gives up waiting for a running copy that is held up and tells the user so in its own box, the running copy still acts on the leftover request later, for example by bringing its window forward. A request whose sender has already told the user should be dropped and logged without acting on it.

Today OnClientReadable reads the request and calls m_handler right away, then sends the answer without blocking. If the second start has already left, the failed send is only logged through qInfo. The comment treats that as normal: "a copy that left meanwhile is no failure." But when our loop was stopped for longer than the second start waits, that copy has already shown its "does not answer" box. Acting on its request afterwards, for instance by raising the settings window, is a surprise to the user.

So before calling the handler I check, with a zero-timeout poll for POLLRDHUP or POLLHUP, whether the peer has hung up. If it has, I warn and drop the request. The handler is never asked. This check has to come before the handler; checking only at send time is too late. A copy that leaves during the handler still fails the send, and I raise that to qWarning. The header comment needs updating to match. A system test should stop the tray with SIGSTOP, start a second copy, check its box, resume the tray, and then expect the log line and no settings window.